Several places open, read and close file descriptors on their own. Each has its own retry-on-interrupt read loop, and each closes descriptors by hand on every early return. The version-resource reader's positional read is one of these copies. Descriptor ownership and full reads should work the same way across the codebase, so that a fix or a leak only has to be dealt with once.

The version-resource file reader holds its descriptor in a `UniqueFd`. Its `readAt` bounds-checks the offset and count, then calls `pread` in a loop from `offset + done`. The loop retries on `EINTR` and returns `std::nullopt` as soon as a call gives an error or zero bytes. The input source file has its own `readFully`, and the copy source has its own `read` loop. The part file closes descriptors by hand on every early return. I plan to move to a shared `TUniqueFd` with `Valid`/`Get`, plus common `ReadFully`/`ReadFullyAt`/`ReadSome` helpers in a base header. The local copy would then just be a `ReadFullyAt` call, and anything short of `out.size()` becomes `nullopt`.

The `readAt` bounds check stays as it is, apart from `valid()` becoming `Valid()`. The offset is still cast to `off_t` before it is passed on. `ReadFullyAt` probably has to keep the same meaning: it retries `EINTR` and stops early at end of file or on an error, because a short count is how end of file shows here. A test should cover a read that runs past the file's end and a zero-length read at `m_size`. It should also check that a read in the middle returns exactly the requested bytes.